The bus device and item-value structures still use Hungarian-style field names: iType, sAdr, iBus, sCENKey and iCEN on the device, and sBez, sAlias, sGroups, bAlexa, bHome and bReverse on the extracted item values. The rest of the code, including FunctionEntry with its kind, alias and key, uses plain descriptive names. The two styles make the code harder to read. The fields should get plain names everywhere they are used: the discover dialog, the command-line bus tool, frame parsing and the tests. Behaviour must not change.

In this dialog, fillList and addMarked read the found device's iType, sAdr and iBus to call FillItem, build the kind caption and form the label. Elsewhere, TBusDevice and TItemValues carry the same prefixes, and the code keeps mixing them with FunctionEntry's plain kind and key. I am renaming the fields in place: iType to kind, sAdr to address, iBus to bus, sCENKey to key and iCEN to cen. On the item values, sBez becomes label, sAlias alias, sGroups groups, bAlexa voiceOn, bHome homeVoice and bReverse reverse. bAlexa and bHome get names that say what they mean, voice on and the Home voice choice, instead of naming a product. I am not adding accessors or a compatibility layer. The structs are plain data, so renaming at every use is the simplest route.

Since this is purely a rename, everything that touches the fields has to move together. That covers the dialog here, the TCliBus learn and discover output, ListEntry, takeAddress, commandOf, DeviceOfFrame, DeviceFitsKind, and the round-trip and save/load tests. Any remaining reference probably fails to compile, so the build itself catches what I miss. Function parameters such as iType in KindCaption and DeviceFitsKind are not struct fields, and I leave them alone. The existing round-trip and editor save/load tests, updated to the new names, should pass unchanged and show that no behaviour moved.